The file-reading and folder-listing helpers close their Win32 handles by hand at the end of the function. If the caller's callback throws partway through, the open file or the directory search handle is never released. A leaked file handle can also keep the file locked for later access. Handles should be released on every way out of these functions, including exceptions from the callbacks. Their results must not change: false when the open fails, false on a read error, and true otherwise.

ReadFileInPieces opens the file with CreateFileW and loops on ReadFile, passing each chunk of the 64 KB buffer to onPiece. It calls CloseHandle only after the loop ends. EnumerateFolder gets a handle from FindFirstFileW, calls onEntry for each entry while FindNextFileW succeeds, and then calls FindClose. Both callbacks are arbitrary std::function objects supplied by callers, so either one can throw. When that happens, the cleanup line is skipped and the handle leaks. The same hand-written close pattern shows up in the token and module code elsewhere, so I'd rather fix it with one shared set of owning wrappers than add try/catch blocks in each place. The skin-data constructor already has that kind of catch-and-rethrow, and it shows how clumsy the approach gets.

The two handle kinds need different closers: a file handle goes to CloseHandle, and a find handle must go to FindClose. So I'll use two separate owner types rather than one type with a flag. The failure value is INVALID_HANDLE_VALUE, not null, so I'll keep the explicit check and early return false before handing the raw handle to an owner. That way the owner never holds a value it shouldn't close. I'll make the owners const and pass them via get(), which leaves the loop logic exactly as it is. An early break from onPiece returning false still yields true, and a ReadFile failure still yields false.

A test should make onPiece and onEntry throw and then check that the file can be opened again or deleted. It should also confirm the existing return values for a missing path, an empty file, and early stopping.